On side 1 of the printed certificate, the faint background pattern in the middle of the sheet is a single rosette: twelve petals, four overlaid curves, drawn at about a third of the frame's smaller dimension. It reads as a thin scribble rather than a real guilloché ornament, and it does not match the interlaced wave work elsewhere on the frame. The centre should instead carry a fuller medallion. This means concentric rings of interlaced waves with a smaller rosette at the heart, sized a little smaller than now and kept faint enough to sit behind the text.

Right now `drawCertificateSide`, for side 1 only, saves the painter, turns on antialiasing and sets a pen in the frame ink at alpha 34. It then calls `rosette` at the centre of `outer`, with radius `min(width, height) * 0.34`, 12 petals, 4 curves and line width `0.6 * u`. So the whole centre ornament is one rose figure. The comment above `rosette` even says it serves both the corners and "the faint pattern in the middle of side 1". I mean to change that comment so the corners keep the rosette as it is.

I'll write a separate routine for the middle ornament and not stretch `rosette` with more parameters. The ornament I want is layered: several concentric rings, each made of a few phase-shifted sine waves wrapped around a circle, and then a small rosette in the centre. I'll use four rings that step inward by 0.19 of the radius, three interlaced waves per ring, and an amplitude of 0.075 of the radius. The key point is "all of one wave length". For each ring I take the lobe count as the circumference divided by a fixed length of 30 units, rounded. The outer and inner rings then look equally dense, and the rounding keeps each closed path continuous where it meets itself at 2π. The inner rosette gets 0.3 of the radius, 12 petals and 3 curves, using the same 0.6-unit line.

There are a few edge cases. The step count is `rho * 6`, cast to int. For any realistic sheet size that is in the thousands, but on a tiny sheet it could reach zero and divide by zero. That probably only matters for degenerate page sizes, but it is worth noting. The lobe count could also round to zero for a very small radius, and then the ring just becomes a plain circle, which is harmless. The new routine sets its pen from `p.pen().color()`, so it inherits the faint colour set by the caller. The next `rosette` call does the same.

At the call site I'll shrink the radius factor from 0.34 to 0.3 and raise alpha to 40, since the denser lines need a touch more presence. The rendered output is the only thing that changes, so a test would render side 1 and compare it to a reference image. It should also check that other side numbers still skip the centre ornament entirely.